The popup menu test for bad arguments checks the last error after TrackPopupMenu fails, but it never clears the last error first. A stale error left by an earlier call could therefore pass for this call's error. The check should report only the error that this call itself sets.

Today BadArgumentsFail calls ErrorOf(TrackPopupMenu(...)) twice, once with a null menu and once with a null owner. It expects ERROR_INVALID_MENU_HANDLE and ERROR_INVALID_WINDOW_HANDLE. Nothing resets the last error beforehand. If TrackPopupMenu failed without setting an error, a leftover value from an earlier call could still match and hide the bug. Other tests handle this with a SetLastError(0) line before each check, which is easy to forget. The shared test helpers now offer an ERROR_OF macro that clears the last error, makes the call and converts the result to bool before handing it to ErrorOf. So I switch both calls to ERROR_OF rather than adding SetLastError(0) lines by hand, matching how the other test files are being changed.

TrackPopupMenu returns BOOL here, and the macro's static_cast<bool> accepts that. The expected error codes stay exactly as they are. The trailing EXPECT_FALSE(EndMenu()) does not check an error, so it stays unchanged. The test itself pins down that each failure sets its own error code.